On the criteria and trim charts, region labels are tied to the point where the chart wants them drawn. When that point lies outside the view, or on the far side of a boundary, the label ends up in the wrong region or is left out. Labels that name a boundary line have no way to stay beside their own line. A row of differently coloured pieces naming one line is laid out as separate texts, so the pieces can drift apart. Each label should name what it is meant to name, whatever the zoom or fit.

Today every label goes through LabelLinesAt into pending_labels_. A PENDING_LABEL carries only its text, its wanted logical position, colour, font, size and a note flag. PlaceLabel then finds the label's region from REGION_SIDES, which is probably worked out from the wanted position itself. So the place a label is wanted at is also the thing that decides which region it belongs to. When the chart fits the data or the user zooms, that wanted point can leave the view or cross a boundary, and then the region is wrong or the label is dropped. Line labels don't exist as a concept yet. A label meant for a line gets treated as a region label and is placed wherever there is room in the region.

I want to separate "what the label names" from "where it would like to stand". A region label gets its own naming point, region_x and region_y. It stands on the side of every boundary where that point lies, in the piece of the plot holding it, at the free place nearest the wanted position. The fields default to NAN so that existing labels keep using their wanted position. That is why the header needs cmath. A line label gets a boundary number, with -1 meaning none. PLACED_TEXT also records `line`, so the later drawing and checks know which line a label belongs to. For coloured pieces, I keep the concatenated row in `lines` and store `pieces` and `piece_colours` beside it. The row is then measured and placed as one box and drawn piece by piece from the first piece's position. I also need MeasureLabel as a shared helper, because PlaceLineLabel needs the same width, ascent and descent as PlaceLabel and PlaceNote.

The new entry points reuse LabelLinesAt and then fill in the extra fields on the label it just pushed. That way the filtering it already does, such as dropping empty text, keeps working, and I don't have to copy it. They check pending_labels_.size() against its earlier value, so nothing is set when no label was added. A negative boundary number is clamped to 0.

A line label names its boundary by the order of the DrawBoundaryPoints calls since BeginFrame. So boundary_lines_ has to hold one entry per call. At the moment DrawBoundaryPoints only pushes a line when at least two finite points survive the scale. It also returns early for n <= 0, and marker-only styles (style >= 10) never push anything. Any of these shifts every later index. I will append an empty entry first, after the shown() check, and fill it only when a real line results. BoundarySegments and anything else that walks boundary_lines_ still need a look to make sure they skip empty entries. A line label whose boundary index is beyond the list, or whose entry is empty, has no line to sit by and is left out, as the header comment promises.

For placement, a line label has to sit a few units off its line, clear of the other labels, points, legend and notes. It also needs room from every other line and curve, so it can't be read as naming them. A region label with no room in its region is left out rather than pushed into a neighbouring region. Notes will also keep clear of labels placed before them.

The tests should check that a region label's placed box lies wholly inside the flood-filled region reached from its naming point, not from its wanted point. They should check that a line label stands within a few units of its own line, off it, with every other boundary and curve further away. They should confirm that boundary numbering survives boundaries with no drawable line. Pictures of every chart saved as PNG make visual review possible.